The access specifiers in the event loop header (public and private in CrossThreadPoster and EventLoop) sit flush at column zero. That does not match the indentation style the project wants. They should be indented consistently so the header follows the formatting convention and passes style checks without noise.

Right now CrossThreadPoster and EventLoop write "public:" and "private:" at the left margin, while members are indented four spaces. The convention being applied puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a whitespace change. Member declarations, the Timer struct, Notifier(), PendingCount() and every signature keep their content, and behaviour is unaffected.

A hand edit of this one header would drift again. The durable fix is probably a formatter setting such as an access-modifier offset, which would explain other files changing along with this one. That setting still needs a look. I should make sure every class in this header gets the same treatment, including any specifiers later in EventLoop. No behavioural test applies. The check that matters is that the formatter run reports this file clean and that the build still compiles.